The month arrows in the popup calendar of date fields show only pictures. They have no tooltip and no name a screen reader can speak, and Qt's Polish translations do not cover them. Users should get Polish hints and accessible names for the previous-month and next-month arrows.

PolishDesktop today only installs Qt's Polish translations, the locale and the style for the application. Nothing handles the calendar that a QDateEdit opens with setCalendarPopup. Qt builds the month arrows inside QCalendarWidget as QToolButtons with fixed object names, qt_calendar_prevmonth and qt_calendar_nextmonth. They carry only an icon, and the loaded translations leave them unexplained. I am adding a static helper next to install that takes a QCalendarWidget, looks up each arrow with findChild by those names, and sets a Polish tooltip. It uses the same text as the accessible name, which matches what other buttons in the app are getting. If a Qt version renames or drops a child, the lookup returns null and the helper quietly skips that arrow instead of crashing.

I keep the strings as UTF-8 literals because they contain Polish diacritics. I am not subclassing the calendar. Each date edit, such as cxDateEdit1 in the sheet dialog, calls the helper on its calendarWidget after enabling the popup and setting the display format. The header needs a forward declaration of QCalendarWidget. A test should check both arrows' toolTip and accessibleName after the call.